The query runner has two separate places that print the usage text and exit with status 2: one inside the argument loop for unknown dash options, and one after it for an empty file list. The marker dispatch in the query-file reader is also more involved than it needs to be. Both should become simpler, each with one path per outcome, and the behaviour for valid and invalid input must not change.

In `main`, an argument that starts with '-' and is not `--no-library` or `--library PATH` makes the program print the usage line and return 2 right away, in the middle of the loop. Afterwards a second, identical block does the same when `files` is empty. I want a single exit point. My plan is to treat every other argument as a file, keep a flag that becomes false once any of them starts with '-', and extend the existing check to fail when the flag is false or no files were given. The edge cases need to come out the same. A trailing `--library` with no path does not match its branch, so it lands in the file branch, starts with '-', and is rejected. A lone "-" is also rejected. Later options are still parsed after a bad one, which does no harm because we exit before anything runs. `std::string::starts_with` needs C++20, so I should check the build standard.

In `ReadFile`, the switch on `marker` becomes an if/else chain that behaves the same way. '=' appends to `values`, ':' sets `type`, and '!' appends to `errors`. Anything else prints the path, line number and text, sets `ok` false, and reading continues. Tests should show that an unknown option, a trailing `--library` and an empty file list each exit with 2 and print the usage line. Valid invocations and well-formed query files should behave as before, and an unknown marker should still fail the read.